Benchmark rows currently time an operation back-to-back, as if nothing else happens between calls. Real users interleave other actions, such as loading images or switching views, that disturb caches and state. I want each row to be able to run some untimed setup before every timing, so results reflect realistic use.

Today a `Row` holds a name, the vantoria `Run`, an optional opencv `Run` that stays empty when there is no equivalent, and a `Goal`. It is probably built with aggregate initialisation. Timing repeats the measured run with nothing in between, so warm caches flatter the numbers. I want to give `Row` a `before` member of type `Run` that runs untimed ahead of each timing. Because adding a member to an aggregate makes brace-initialised rows fragile, I'm adding an explicit constructor instead. It takes name and vantoria, with opencv, goal and before defaulted to empty, which keeps existing rows compiling. Since the strings and callables are taken by value and moved in, I need `<utility>`.

The timing loop, which lives in other code, still needs a look. It has to call `before` before each timed iteration, skip it when it is empty, and keep its cost out of the measurement, including for the opencv run. A test should check that `before` runs once per timing and that its duration is never counted.